Several test files have lines that run past the project's column limit, which makes the formatter check fail. Separately, the never-started test session has no temporary home of its own and lacks the log helpers that started sessions have. I want every test to fit the formatter's limit and that session to get its own home and the same log helpers, with no test's meaning changing.

In this file the `Numbers` fixture builds on `testing::Unstarted`. Today its constructor signature and its `Unstarted(type, lines)` initializer sit on one long line. The `gaps` case in `LargestNumberCountsNotTheCount` and the `n` case in `DeletingTheMiddleOfThree` each pass three `general(...)` lines inline, and both lines are too wide for the formatter. I'm reflowing them the way the formatter wants: the initializer goes on its own line, and the brace list wraps under the opening parenthesis. Hand-tweaking line breaks elsewhere would just get undone the next time the formatter runs, so I'm not doing that. The same reflow applies to the long lines in the other test files.

The real change is in the shared fixtures. `Unstarted` becomes a kind of `Home`, so a never-started session gets a temporary home of its own and the `log`/`lines` helpers that used to live only on `Started`. `Numbers` still calls `Unstarted(type, lines)` and still sets `s.station.exch_text`, `s.qso.qth_text` and `s.qso.kezelo_text` afterwards. Nothing in this file needs to change for that, though `Numbers` should be checked to make sure it doesn't rely on the session having no home. The tests here should pin down exactly what they pinned before. The largest number in the log drives the next serial ("00008" and "8" after numbers 1, 7 and 2), and renumbering after removing the middle line leaves two lines. The formatter check should now pass without changing any of those results.